The read chain and the other exchanges learn very little from the link about which request a reply answers. They get at most a yes/no hint, and sometimes nothing at all. Meanwhile the link already works out the code and sequence of the request a reply answers. Exchanges should receive that judgement with every reply. A frame that answers no request, such as a doubled copy or something the processor sent on its own, must never end the connection. A malformed reply that does answer a request should still be rejected. The image-read tests should drive the chain the same way the link does.

The read chain's `OnReply` currently takes the frame plus a bare flag. The `Answer` helper in this test passes only the frame. In the test of replies that answer nothing, normal chunk replies pass `false`, and the stray rows pass `true` and expect `ReplyVerdict::Ignored` with no new request and no watchdog arm. The link side has moved on: what it records for a reply is now the answering request's code and sequence, as in `ReplyAnswers{0x27, 1}`, or `kAnswersNothing`. The `Exchange` interface takes that value in `OnReply` and gives `Broken(answers)` as the shared rule. A broken layout ends the connection over a real answer and is ignored over a frame that answers none. A flag can't say which request was answered, so the chain can't check a reply against what it asked for.

I'll keep the chain's tests in step with the interface rather than leave a boolean overload alongside it. A second entry point would let the two meanings drift apart, and it would hide whether the chain really honours `Broken`. In the test I'll define one constant for the ordinary case: an answer to `cmd::kReadImageChunk` with sequence 1. `Answer` and the chunk loops will pass that constant. The stray rows will pass `kAnswersNothing`. The test only needs the value to say "a real answer". It doesn't check the sequence, which is probably fine because the chain goes by the reply itself.

One edge case needs pinning down. A well-formed next chunk (chunk 5) that arrives marked as answering nothing is still `Taken` and moves the read forward by exactly one request. Losing the link's certainty must not stall an image read that is otherwise in order. Only frames that don't fit stay ignored. Before that, the stray rows must leave the request count, the arm count and `IsActive()` untouched, and after all chunks `imageRead` must be set.

The other exchanges and the link's dispatch probably need the same signature change. Each one's rejection path should go through `Broken`, and I still need to check every implementer of `OnReply` for that.